When the user switches from one language to another, any text the new language file does not cover keeps the wording of the language chosen before. For example, after English then Spanish, a Spanish window still shows "Cancel" and "Window". Going back to the program's own French texts does not work either: the English stays until restart. The language dialog has no entry for French at all. The fix is that every switch shows the new language's text, or the built-in French one where it has none, straight away. The dialog should offer "Français" first. A text the program itself set in the meantime must not be overwritten.

Today the walker that applies a language looks each key up and calls the setter only when it finds a non-empty value. It skips any property whose current text is empty. The window caption is set only when a non-empty Caption is found. Nothing remembers what a property held before a language first replaced it. Once English has written "Cancel" over "Annuler", the French word is gone. A later language that lacks the key leaves "Cancel" in place, and clearing the language file leaves every English text in place. The existing test switchingKeepsUntranslated even records the wrong outcome, expecting "Cancel" and "Window" under Spanish. It should expect "Annuler" and "Fenêtre".

One way out is to snapshot every window's texts when it is built. Another is to ship a full French language file and load it. The file idea does not fit: default.ini only records the French defaults, it may be missing, and it translates nothing. A construction-time snapshot would also miss texts the program changes later. I will make the choice lazily inside translate instead. When a language value first replaces a property, I keep the built-in text and the text I put there as dynamic properties on the object that holds it, keyed by the lookup key. On the next pass, if the property still shows exactly what I put there, the stored original is the built-in text. If it shows something else, the program wrote it, and that becomes the new built-in text. When the lookup finds nothing and I had translated the property, I restore the original and drop both stored properties. translate therefore needs the holder object, which means touching every caller: actions, widgets and the caption.

The caption needs care. Its empty check must be based on the remembered built-in text, not the current one. It should be looked up even when empty, so I add an evenEmpty flag for it. When the walker only collects keys (m_keys set), it must return before changing anything. look() must also return nothing when there is no language file at all, not only when the file was dropped during the walk.

The dialog gets a "Français" row first, always present, followed by ListeLangues() minus "default" and "Français" so there are no duplicates. Choosing it stores "default" as the KVLLangue option but clears the language file rather than loading default.ini. That covers the case where default.ini is missing. The preview and OK paths both go through that one choice. OK applies the choice only when a row is selected, so "OK with no row" behaves as before.

Edge cases to keep in mind: a property translated, then changed by the program, then switched back must keep the program's text. A key that some language has and another lacks must fall back to French, never to the previous language. Switching to "default" with a default.ini holding only an [other] message must also restore everything. With no language file at all, the dialog must still open with one row.

Tests should cover several things. Under Spanish after English, the untranslated button and caption show French. For every translated key, returning via an empty file or via "default" gives the same text as a fresh window, and "Dune" set by the program survives the switch back. In the dialog, the list counts three with "Français" first, and its title depends on the language open beforehand. Previewing Français clears the file and shows French. OK from English stores "default" and puts Qt's own "Cancel" back to "Annuler", while cancelling keeps English. The preview-only test now selects row 1 for Deutsch, and the empty-folder case expects one row.